Two statements in the repeats tests run past the line length the project's formatting expects. One is the `get` call that collects store item 61 with request key "w-1". The other is the `EXPECT_TRUE` that checks the refusal body for "操作过于频繁" and streams the body as its failure message. They should be wrapped so the file reads like the rest of the formatted code and passes a formatting check cleanly. Nothing the tests check should change.

In `OnlyWritesKeepAnswersAndValuesAreToldApart`, the write that collects store item 61 under request key "w-1" is one long `get` call. In `WhatOneCallerMakesTheShopKeepIsBounded`, the check that the refused reply's body contains "操作过于频繁" carries its `<< refused.body.toStdString()` diagnostic on the same line. Both are probably past the configured column limit. Nearby statements such as the `get_collect_list` reads already break their argument lists onto a second line, indented under the call.

I'll move the parameter list of the `get` call onto its own continuation line. For the `EXPECT_TRUE` I'll move the streamed diagnostic onto the next line. Shortening names or adding a local for the contains check would change more than the layout needs, so I won't do that. The values, keys, expected message text and failure output all stay exactly as they are, and so does the order of calls, which matters because these tests count `runs` and compare list sizes around the write.

There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.